The header that exposes the hive reading and writing functions also publishes the line-by-line reader's internals: the line and reader structs, the next-line reader, and the key-path joiner. Nothing outside the hive source file should need these. They should become private to that file, so the header shows only the real interface and the internals can change freely.

The HiveLine and HiveReader structs are declared in the header right now, next to HiveValue, along with ReadHiveLine and HivePath. In the source file, ReadHiveLine and HivePath are defined just after the anonymous namespace closes, so they have external linkage. Yet they only serve the file's own parsing, and MakePath, which sits inside that namespace, already takes a HiveLine. I plan to move both structs to the top of the anonymous namespace and move its closing brace down past HivePath. The doc comments leave the header and go onto the definitions. AppendHiveValue, ReadHiveTree and HostRegistryTree stay public.

The header keeps HiveValue, since HiveLine holds one and the public ReadHiveTree/HiveTree interface probably uses it too. Before I make this change, I need to search the project, tests included, for any use of ReadHiveLine, HivePath, HiveLine or HiveReader outside this file, because any such use would stop compiling. Inside the file, everything that calls these two functions has to come after their definitions. Behaviour does not change, so the existing tests that read and write hives should pass as they are. A clean build is the real check.